The command-line macro list and show output trusts two fields that a damaged macro file can get wrong. A macro name holding a newline, tab or escape sequence is printed as-is, so it can split one listing line into several or move the terminal cursor. A stored event count past what a record can hold is printed raw by `macro list`, while `macro show` (and playback) stop at the last real event. Both commands should print one readable line per name and report the same event count that show and playback use.

Today `macroList` writes `utf16ToUtf8(r.nameView())` and `int(r.eventCount)` directly. `macroShow` writes the raw name too, but its trailing pause already clamps with `std::min(r.eventCount, kMaxMacroEvents) - 1`. So a record whose count is 255 is listed with 255 events, while show prints only what the record holds. On the playback side, `MacroTables::header` and `step` now clamp to `kMaxMacroEvents` as well. Listing is the one place left that disagrees. I'll route both commands through `shownEventCount(r)`, a single clamped count. I still need to check that it returns the same minimum and that `eventRows` stops at the same bound, so the listing, the rows and the "after the last event" line all agree.

For names I'll add `printableName`, which escapes control characters instead of dropping them. That way a damaged name stays visible and can be told apart from a clean one. I treat code units below 0x20 and in 0x7F–0x9F as control characters. Newline, carriage return and tab become `\n`, `\r` and `\t`, and every other control character becomes `\x` with two uppercase hex digits. I work on the UTF-16 view before converting to UTF-8. Every control character sits below 0xA0, so surrogate pairs and CJK names such as 宏 pass through untouched and still convert as a whole. Using the same function in list and show keeps the name in the header line and the table row identical.

The CLI test should pin down three things. First, a record named "Two\nlines\t\x1b[2J" with count 255 is listed as `Two\nlines\t\x1B[2J` with 254 events, where the backslashes are literal and the escape prints as \x1B. Second, show starts with the escaped name and "(once)", ends with the pause of event index 253, and has exactly one line per shown event plus its pauses. Third, show of index 3 is still refused.